Brevane cannot work in a folder whose name is not valid UTF-8. Dropping such a folder, or starting the app in or on one, loses the name's raw bytes, so the tools would start somewhere else or nowhere. Such folders should work like any other: they become the working folder, show with a replacement mark where the bytes are not text, and the tools start in exactly that folder. The folder picker cannot return such names faithfully, so it should refuse them and tell the user. Separately, a file dialog open in one window should not freeze other windows or make dialogs close in a fixed order.

Today the working folder is held as a QString everywhere: MainWindow::open and the ContentView constructor take text, and the model reports text. The drop handler's folderIn reads QMimeData::urls() and calls toLocalFile(), which turns any byte that is not UTF-8 into U+FFFD. The resulting path names a different folder or none, so the drop is either ignored or the tools start in the wrong place. The file dialogs also look like they hold their own event loop while open, probably through exec() or the static getters. That blocks other windows and forces nested dialogs to close last-opened first.

The fix is to keep the folder as bytes from end to end, with QString only for display. For drops I will read the raw text/uri-list myself. I will skip comment lines, trim each line so the CR of CR LF goes too, and accept only file: URIs with no host or "localhost". A bare '?' or '#' ends the path. The rest is percent-decoded straight to bytes, and I reject anything that is not absolute or that holds a NUL. Making QUrl round-trip the bytes instead would fight its text model. QFile::decodeName cannot bring the lost bytes back either. The title and tooltip show QString::fromUtf8 of the bytes, so the bad byte appears as U+FFFD while the stored path stays exact.

The folder picker is the one place I cannot fix this, because QFileDialog only speaks text. If the chosen name contains U+FFFD, I cannot know whether the folder really has that character or has undecodable bytes. So I will refuse any such name and show a window-modal QMessageBox that names the folder, and the working folder stays as it was. This also refuses a folder that genuinely has U+FFFD in its name. That is the price of never starting tools in a folder the user did not choose. All file dialogs, Save and the picker, become window-modal and are opened without a nested loop. One window's Stop then still works, and two windows' dialogs can close in either order.

Several callers change with this. MainWindow::open, the ContentView constructor and setWorkingFolder take QByteArray, so the existing tests that pass a path need QFile::encodeName. The model tests need the same, and so does the command-line path, absolute or relative. A test for the current directory should check that a process started inside an undecodable folder runs its tools there.

For the tests, the folders must be made with ::mkdir and removed with ::rmdir in a scope guard, since Qt cannot delete names it cannot decode and they would outlive the temporary home. The recorded working folder should be compared against the canonical home path plus the raw bytes. The drop test should use a real URI list with %FF, and the picker test should refuse a real U+FFFD name and check the message box's modality and text. For dialogs, I need a helper that calls the opening slot with a zero-delay timer armed to reject any visible dialog. If the slot still runs a nested loop, the test then fails instead of hanging. The Stop test clicks through the window handle, which a modal dialog would block. The Save dialog's proposed name must land in the working folder, and the picker's choice must retitle the second window.

One smaller point: the Return-key test currently polls until the tools are running. The intent is that either key starts the tools before keyClick returns, so a Stop right after always finds them. The test should check that at once rather than wait. I still need to check that the run path does not defer the start.